Whenever the host sets the Redis configuration again, the subscription manager drops its subscriber connection and subscribes afresh, even when nothing that matters to that connection has changed (for example, only the pool size). That reconnect opens a window in which published messages are lost, and listeners get no reconnection notice when the same servers are kept. The manager should keep its connection when the new settings would reach and log in to the servers the same way. When the connection really has to be remade on the same servers, listeners should be told, because messages may have been missed.

Right now, each pass of RedisSubscriptionManager::Impl::Run fetches the pool's current configuration and compares the pointer with connectedWith. Any difference means the manager logs a warning, resets the connection, forgets what was confirmed, and sets nextServer to 0. It reports a loss only if a reconnection was still waiting for the server to confirm it. The trouble is that the configuration object is replaced whenever the host calls configure, so a new pool size counts as a change and tears down the subscriber. That reconnect leaves a gap for messages. Even though the servers are unchanged, the move is not treated as a lost connection and listeners hear nothing.

I plan to add a comparison next to SameServers that asks whether a connection made under one configuration is the same as one made under the other. It should check the same servers and cluster flag, plus the options that affect how the socket is reached and authenticated: user, password, connect and command timeouts, and the TLS fields (enabled, CA file and directory, cert, key, server name, verify). Pool size, waits and the database number stay out. Publish/subscribe ignores the database, and the others only concern the pool. Comparing field by field is better than adding an equality operator to the options, because the whole point is to leave out the pool-only fields on purpose.

When that comparison holds, I keep the connection. I adopt the new pointer as connectedWith and call ConfirmInForce with acknowledged, so the confirmed subscriptions are recorded against the new configuration. Otherwise the old teardown runs, logged at Info rather than Warn, because a host-driven change is normal. If the servers are the same but other options differ, the gap is real, so lost is set as it is for an unconfirmed reconnect. A move to different servers still counts as no loss, and nextServer still resets. I need to check that ConfirmInForce behaves correctly when some subscriptions are still unacknowledged.

The test should configure one server and subscribe. Then it sets connections=7 and asserts that total_connections_received rose only by the probe's own connection and that a publish still arrives. Finally it adds command_timeout_ms and expects exactly one reconnect notification, with delivery continuing afterwards.